A model stream can store a number in one of the library's enumerations that matches none of its values. The library casts it into the object anyway, leaving undefined state for later code. The probe should refuse such streams and report them with their own distinct exit status.

In the probe's main, every loading error has its own catch clause. Each one prints the message with the "peram-probe:" prefix and sets a distinct status constant; the last of these is kTextLeftOverStatus at 20. The serializer wrappers are about to check stored enumeration values before the library casts them. That covers the enumeration properties and the data of texture wrap modes and filters, polygon mode and particle templates. When a value is unknown, the wrappers throw UnknownEnumerationError. Main has to include that header and catch it, or the error would probably land in a broader handler and lose its meaning.

I'll add kUnknownEnumerationStatus as 21, following on from the existing numbering. I'll put its catch next to the other specific ones and before BoundedReadError, in case the types are related. The message format stays the same as in the other clauses. A test should feed a stream with an out-of-range enumeration value. It should then check for exit status 21 and for the prefixed message on stderr, which includes the class, the property and the value.